Profile screen tests can't cover a parent whose sign-in ends while a request is in flight and who then returns, or who is replaced by someone else. The fixture's signed-in parent has no user id, so a screen can't tell one parent from another. The tests need a clean way to start the screen over for a parent with a given id.

Today the fixture signs a parent in through `signedIn_`, and that parent has no user id. The password and suggestion tests that check late answers build their own `qltest::SignedInUser` on top of that. They check that nobody hears anything. I now want them to tell 张伟 apart from 李静 coming back with a new token. For that, the first parent needs the id "100", and the screen under test has to be pushed fresh while she is signed in, so it records who it belongs to. A nested sign-in on top of an id-less one would leave the screen owned by nobody in particular.

So I'll add a helper, `pushAnewFor(token, userID)`. It resets `signedIn_`, signs her in, pops the navigation stack to root without animation, pushes a new `Screen` into `page_`, and advances the clock one second so the push settles. It returns the user as a unique_ptr. A loop case can then reset it to end her sign-in mid-request and sign in the next person, or her again. Tests that cache subviews, such as the suggestion test's `box_`, have to fetch them again after the call.